In the store header's messages namespace, the trailing comments that give each message's original text don't line up. The first four sit at one column and the last two sit further right. The other files need the same cleanup, with long lines in the fault tests wrapped. This should be done as pure formatting so the code reads consistently and no behaviour changes.

Each declaration in the messages namespace carries a trailing comment quoting the message it produces. cannotOpen, cannotCreate, writeError and outOfMemory have their comments at one column. cannotWriteSettings has the longest declaration and pushes its comment further right, and notAnInteger's comment sits at that same column. That reads as two blocks when it is really one. Probably the first four were aligned before the last two were added. I will move the first four comments out to the column the last two declarations already use, so all six line up. The declarations and the message texts stay exactly the same.

This matches the formatter-style cleanup in the fault tests: long QTest::newRow chains and QCOMPARE calls get wrapped, and "} else" is put on one line. None of this touches logic, so no new test is needed. The existing tests still compare messages such as "ﾌｧｲﾙ %1 は開けません" and should keep passing unchanged.